On a Double member, decimal places typed on the Data Format page reach the Validation page only once they are stored. Until then, interval bounds and associated values are still formatted with the old places. Changing the data type also disturbs the interval: a bound the user typed can lose its number when it is reshown in another type. A bound the user never touched is handled inconsistently too. It may be rewritten in its displayed form, which could drop extra digits a hand-edited file holds, or it may be kept, even when the type really changed.

Wanted: the Validation page follows the places as soon as they are typed. A typed bound is stored as typed, and an untouched bound stays as the member holds it unless the data type changed.

Today the interval page reads `member_->GetDecimalPlaces()` inside `Update`, and the enumeration page and the Validation container keep their own copy of the places. So nothing changes until the member itself changes. The project view refreshes every page on `enViewHint_ElementChanged`, which is probably how the stored places reach these pages now. Places typed but not stored never arrive. `Update` also treats any retyped refresh as the user's change and stores the bounds as shown. That conflates "the type changed" with "the user typed", and it reads the edit only after the new precision and limits apply, which can clip a typed number.

I will give the interval page its own chosen places and the data type its bounds were loaded or last stored under. Each bound gets a small record: its edit, the last number typed into it, and whether keys have reached it since the page last showed a number. A `textEdited` connection sets that last flag. On a retype I read the typed number before the new precision applies, and I take the new type's stored places. `FollowDecimalPlaces` on the interval, the enumeration and the Validation container lets the view feed the Data Format page's `decimalPlacesTyped` signal straight in. The interval page reshows untouched Double bounds in the new places. The enumeration page only formats what is typed next and leaves cell texts alone. Because the signal now carries the places, I drop `ElementChanged` from the view's refresh-all case, and the container's own `decimalPlaces_` goes away. I still need to check that nothing else relied on that refresh.

Tests should cover several cases. A member whose interval holds more digits than its places, like Fine with 0.12345 under 3 places, must save unchanged when untouched. Typed places must show at once on the Validation page. A bound typed and then carried across a type change and back must keep its number. An untouched bound must be stored in the new type's form after the type really changes.